The remote console's help text, its error message for a bad --rcon value, and the comment on the address parser all show 127.0.0.1:27015 as the example ADDR:PORT. Port 27015 is probably best known as the game and RCON port of other game servers, so the example hints at a convention this project does not follow and may push operators toward a port that clashes on shared hosts. The example should use 127.0.0.1:2010 everywhere it appears, and the option tests should use the same example, so the help, the messages and the tests agree.

Today the --rcon option in command_line takes "ADDR:PORT", and both its help string and its rejection message quote 127.0.0.1:27015 as the example. The comment above address_and_port says the same. The parser accepts a dotted IPv4 address and a port 1..65535, so 27015 is only an example. The help text says the default is none, so no built-in port is involved. What needs to change is the example users copy, not any behaviour.

I want a single example port across the program and its tests. 27015 is probably familiar to people from other game servers. If they see it here they may assume compatibility, or paste it onto a host where that port is already taken. So I will use 2010 in the help string, the error text and the parser comment. I won't add a default port to --rcon. The option should stay off until an address is given, and it needs a password of 12 characters or more. Changing that would be a behaviour change well beyond a wording fix.

The options test for the RCON password builds its cases around the same example. The command-line cases pass "127.0.0.1:27015" to --rcon. The generated zolt.ini and placeholder.ini files write "rcon = 127.0.0.1:27015". The success branch checks that rcon_address is "127.0.0.1" and that rcon_port is 27015. The invalid-host case passes "localhost:27015". I will move all of these to 2010 together. If only the inputs changed, the port check would fail. If only the check changed, the test would no longer match the help text.

For edge cases, 2010 fits within 1..65535, so address_and_port accepts it the same way it accepted the old value. The localhost case still fails on the address, not the port. Its expected text, "--rcon: not a dotted", is a prefix of the message, so the new example inside the message does not affect it. The other expected problems are "needs a password", "needs 12 or more", "placeholder", "only in a config file" and "without --rcon". None of them contains a port, so they stay as they are. The config files must keep their rcon line exactly in step with the command-line cases, because the success branch checks the same port for every passing case. Other places may also spell out 27015, such as a sample config, the manual or a README. Those still need a look so the documentation matches the help.

The test should pin down that a well-formed 127.0.0.1:2010 is parsed into rcon_address 127.0.0.1 and rcon_port 2010. This should hold whether it comes from the command line or from a config file, and whichever password source wins. The precedence cases stay as they are: file before environment, environment before config, the placeholder rejected, and --rcon-password refused outside a config file. A hostname must still be rejected with the "not a dotted" message. That keeps the parser's behaviour under test while the documented example moves to the new port.